The import header defines both the column-layout type and the parsed-row type alongside the importer class. Other code that only needs to describe or inspect an import row, such as the row's fields, amounts, resolved ids and the reasons it cannot be imported, has to pull in the whole importer, which also brings the CSV reader and date utilities. These row types should be usable on their own, and the importer should keep working as before.

Right now TKolumnaImportu, with its Typ of Tekst, Liczba and Data, a name and a wymagana flag, sits in this header. So does TWierszImportuDanych, which holds the row number, the field texts, the kwota and data, the category, savings and person ids, the flags, typOszczednosci, the powody list and Importowalny(). KolumnyImportu, DefinicjaKolumnImportu and TImportDanych all use them, so any consumer of a row gets the importer along with it. The project is already splitting large units into focused headers elsewhere, for example the statement builder getting its own header. I'll move both structs unchanged into a small header of their own, io/WierszImportu.h, and include it here. That way existing includers still see the types without edits, and KolumnyImportu and DefinicjaKolumnImportu keep their signatures.

The new header needs whatever TTypOszczednosci, TDateTime and QStringList come from. That is probably records/WlasneTypyDanych.h, util/DataICzas.h and the Qt headers, and I still need to check the exact homes. I'll keep the default values as they are: numer 0, ids -1, widoczna true, typOszczednosci toZwiekszenieDlugu. I'll also keep the comments. A test should check that the new header compiles on its own, and that existing import tests, including those on Importowalny() and the column definitions, pass unchanged.